Printing a plain-text document made of many short lines is much slower than it needs to be. Every line is laid out on its own, so a log or source file with tens of thousands of short lines pays a fixed layout cost tens of thousands of times. I want such documents to print noticeably faster. The output must not change: the same page count, the same lines on each page, blank lines kept in place, and very long paragraphs still wrapping at the page width exactly as a single full-width layout would wrap them.

Right now the writer's `paragraph` builds a fresh `QTextLayout` for every paragraph it is given. It walks the text in pieces of at most `ChunkSize` (8192) characters, lays each piece out at `m_width`, and places the resulting lines. When a piece is not the paragraph's last, its final line may be cut short, so that line is laid out again at the head of the next piece. That design is right for huge paragraphs. For a file of short lines it means one layout per line, and the fixed cost of building and laying out each one is what makes printing slow.

My plan is to batch short paragraphs. Any paragraph under `ChunkSize` is appended to `m_batch`, joined to the previous one with `QChar::LineSeparator`, and `m_batched` counts how many are pending. `QTextLayout` breaks a line at that separator, so each paragraph still starts on a new row, and many paragraphs share one layout. Before an append that would push the batch past `ChunkSize`, I flush. A paragraph of `ChunkSize` or more flushes the pending batch first, which keeps the order, and then goes down the existing piecewise path, which I rename `longParagraph`. I will move the layout setup (text option, cache disabled, line widths) into a shared `layOut` helper so both paths wrap identically. Reusing one layout object through `setText` might also help, but the work would still be done per paragraph. Batching is what removes the per-paragraph overhead.

Now the edge cases. An empty paragraph still increments `m_batched` and adds a separator, so its blank row should survive. The existing `emptyLinesKeepTheirPlace` test checks that. The size check counts the separator, so a batch never goes over `ChunkSize`, and the first paragraph in a batch is never flushed on its own account. `place` takes each line's own height and handles page breaks, so nothing changes for lines that come out of a batched layout.

Two other things have to change with this. `flush` and `pages` now need to be public. `printText` must call `writer.flush()` after its loop and before `painter.end()`, or the last batch never reaches the page.

In the tests, the long-text case currently covers only three pages. With lines of about two dozen characters, a 8192-character batch probably holds a few hundred lines, so three pages may never see a flush land in the middle of a page. I will raise it to five full pages plus a bit of a sixth and compare every page against `lines.mid(page * perPage, perPage)` in a loop. The last page gets the remainder, because `mid` clamps.

The wrap test becomes multi-paragraph. Its column is renamed `text`, and a new row mixes short paragraphs, paragraphs longer than `ChunkSize`, a blank line and a short one. That makes the batch flush around long paragraphs in both directions. The expected rows come from laying out each `\n`-separated paragraph at `printer.width()` on its own and skipping rows that trim to empty. This pins down that batching and flushing produce the same breaks as independent full-width layouts.